The production counter text only has tests for the all-zero case and for corrupt camera counts. Nothing yet checks that a realistic non-zero line, with mixed-width numbers and a trailing space, reads into the right fields and is written back unchanged.

Today the ProductionCounters tests check two things. An empty counter set serialises as eighteen "0 " entries. Corrupt camera counts restart at zero while the overall totals are still taken. No test pins where a non-zero value lands or whether fromText and toText agree on a line that has multi-digit numbers. These counters also feed the Modbus counter registers, so a field landing in the wrong place would show up there as well.

I'll add a test that uses one concrete line: camera 0 with 12 total and 3 NG, zeros for the rest, then 12 and 3 as the last two numbers. I assert its length of 38 first, so a typo in the literal fails loudly rather than giving a misleading result. Then I check cameraTotal[0], cameraNg[0] and ng, and that toText reproduces the exact bytes. A round trip catches drift in either direction with a single literal, trailing space included. The camera figures match the overall ones, so the corrupt-count rule probably shouldn't fire here. Reading the line back intact also confirms that it doesn't.